Some source and test files don't match the project's automatic formatter output. There are adjacent string literals that share a line, table entries packed across one long row, long statements running past the column limit, empty catch blocks, and system headers out of the formatter's order. Reformat these files to the formatter's layout so that formatting checks pass and later diffs hold only real edits, with no change in behaviour.

In this writer test, two entries of the settings table and the `bad` string in the undecodable-file test join adjacent literals on one line. In those spots a hex escape such as `\xED` or the `\xEF\xBB\xBF` mark has to be cut off from the text that follows it, because otherwise the escape would take in the next hex-looking characters. The formatter puts each such piece on its own line and moves the remaining fields of the entry to a new line. The same kind of churn shows up elsewhere: a long one-line `if` in `Undecodable`, the `catch (...) {}` bodies, the escape-case table in the display test, `invokeMethod` calls, trailing-comment alignment, and the include order that puts the POSIX headers before the standard ones.

I am deliberately keeping every literal split in two. Merging them into one literal looks tidier, but it would change the bytes. For example, `\xED` followed by "as" would be read as a single, longer hex escape. Only whitespace and line breaks move, and the include reordering probably has no effect because those headers don't depend on each other. No new test is needed. The existing table-driven tests for settings parsing, the undecodable-file case, the record layouts and the display escapes already pin down the exact bytes, so they must still pass unchanged. That is the check that nothing but layout moved.